Reading one value's text out of an element, whether a composite's component or a simple element, lives in the engine header. The balance checks, envelope checker and projector must pull in the engine just to read an amount or qualifier. That helper belongs with the segment type, so these readers depend only on segments.

Today `engine::component_text` is declared in the engine header, and the balancing sums, the envelope checker's qualifier lookup and the projector all call it through that header. The helper needs nothing from the engine. It looks up `segment.element(element)`, defaults the component to 1, returns the matching component of a composite, or returns the simple value when component 1 is asked for. It returns none for a missing element, component 0, or a component past the end. So I am moving it into the `zarvi_core` namespace in the segment header, after `Segment`. I keep it inline because every amount in the sums goes through it. I keep the same semantics, including the bounds check `c == 0 || c > parts.size()`.

Callers drop the `engine::` prefix. The balance code includes the segment header instead of the engine header. The engine header loses the declaration, and any out-of-line definition probably needs removing too. The envelope checker also stops calling `engine::diagnostic_at`. Tests should pin down a simple element with no component and with component 2, a composite at its first and last component, component 0, and a missing element.